The command-line tool can show the loading list for a set of waybills, but it cannot print that list. Users want a command that does the same hand-over of waybill refs (with optional merge) and then renders the loading list on the selected waybill layout. The output should go either to one PDF file, as the preview does, or to the printer. This makes the print path scriptable and testable without the GUI.

Right now loadingCommand does everything inline. It opens the report context, builds a LoadingReport on the stack and calls beginHandOver. It then calls irsaliyebul for each ref, passing 1 or 0 depending on --merge. If an Error is thrown it writes the description to stderr and returns 1. The new print-loading subcommand needs exactly this hand-over before it can print. Copying the block would let the two commands drift apart, so I'm pulling it out into a shared handOverWaybills in the cli namespace and declaring it in the cli header next to addLoadingScreen.

The helper has to give the caller a report it can keep using. So it allocates the LoadingReport and returns a unique_ptr, and null means "failed, reason already on stderr". That covers both a failed openReport and a thrown Error. Both come back as exit code 1 in loadingCommand, the same as today. The merge flag becomes a plain bool argument, and the helper keeps converting it to the 1/0 that irsaliyebul expects. loadingCommand then dereferences the pointer for addLoadingScreen and finishReport, so its output shouldn't change. A test should check that loading still gives the same JSON and exit codes for good refs, for a failing ref and for a failing context. It should also check that print-loading uses the same hand-over, including the merge behaviour.